When Markdown is rendered into the editor, the title in an image like `![A](url "Fig 1")` gets lost. The same happens to the title of a link. Saving the document then drops those titles for good. Titles should survive rendering so the document round-trips without losing content.

Right now the HTML attribute reader keeps only `src` and `alt` for images. The image node's `render` puts `url` and `alt` into a `PictureJob`. `ReplaceWithPicture` then sets the image format's name to the URL and its tool tip to the alt text. Nothing ever carries a title. The tool tip already holds alt, so the title can't go there as well. I'll store it under its own format property, `silk::PictureTitleProperty`, and only set it when the title isn't empty.

The title also has to pass through the attribute reader and the job struct. The fallback path matters too: when the image bytes fail to decode, the literal Markdown has to be written back with ` "title"` appended. Links are simpler, because their tool tip is unused, so a link's title can become the tool tip of its text. The save path probably still needs a look so it writes these titles back out.

The test should render a cached picture sitting between text and check two things. The tool tip must still be the alt text, and the new property must hold the title.